Several of the string helpers crash when a caller passes a null pointer. This covers CString::FormatV with a null format, StrCompareNoCase and StrCompareNoCaseN with a null argument, and StrFindNoCase with a null haystack or needle. They should accept null without dereferencing it and give sensible results, so callers with optional strings don't need to guard every call.

Right now each of these routines reads through its pointer arguments straight away. FormatV hands format to a vsnprintf-style call into a local work buffer. The two case-insensitive comparers cast a and b to unsigned char pointers and walk them. StrFindNoCase calls std::strlen on both haystack and needle. A null from any caller is therefore undefined behaviour and in practice a crash.

I'm not pushing the null checks out to every caller, because the helpers are the single choke point. For the comparers, mapping a null to the empty string keeps the existing loop intact. It also gives a consistent ordering: null equals null and equals "", and it sorts before any non-empty string. Returning a fixed value instead would have to invent its own ordering. StrFindNoCase returns nullptr, which already means "not found". FormatV with a null format returns *this and leaves the string as it was, since there's nothing to format. Tests should cover both-null, one-null, null against "", null in the N variant, null haystack and needle, and that FormatV(nullptr) keeps the previous contents.